Declaring a class's methods means writing a signature string like "%%" next to each method, and keeping a separate list of event hooks keyed by raw event numbers and repeated method-name strings. These drift apart silently. Hooking an event should be part of declaring the method, named by the event itself.

Right now the faulty-open application in this test builds a std::array holding one Method for Event_Open with the signature "%%". It also builds a separate std::array of EventHook entries that pairs the ApplicationEvent::Open value, cast to int32_t, with the string "Event_Open". Both are passed into ClassDeclaration as methods and eventHooks. The method name appears twice, and nothing checks the two copies against each other. The hand-written signature can also disagree with the function's real type. Other declarations even use bare numbers like 16 and 7 for window events.

Since Method now works out the signature from the function pointer and takes the hook through Hooks(fw::ApplicationEvent::kOpen), I declare methods as a plain MethodDeclaration array. I drop eventHooks from the declaration and drop the <array> include. The test still has to show that Open is dispatched to the faulty handler, so that its failure surfaces as it did before.